When a game says it wants the engine debug overlay, the engine does nothing: start-up only has a placeholder where the overlay should come up. The overlay should be created at start-up, refreshed every frame and torn down at shutdown. Its FPS display should start shown or hidden according to the game's debug settings, and other code should be able to reach the overlay when it exists.

Right now cEngine checks application.useEngineDebug() during start-up, but the branch only holds a comment. Nothing ever builds, updates or frees a debug overlay. I'll give the engine a cEngineDebug pointer that starts out null and add a getter, so callers can tell "not requested" apart from "present." The header only needs a forward declaration, and the source file includes the real header. I'm using a raw owned pointer because that is how m_sound_manager and the other members are already handled.

At start-up I create and initialize the overlay. I read show_fps from the "debug" constants, defaulting to false, and pass it to setOverlayVisible. The per-frame update and the shutdown step are both guarded by a null check. Shutdown has to cope with an engine whose start-up failed halfway, so I null the pointer after deleting it. Tests should cover three things: the getter returns null when debug is off, show_fps controls whether the overlay is visible at start, and shutdown works whether or not the overlay was created.